When a later search puts a different instrument into the table slot of one that is gone, that instrument inherits the old crosspoint pattern. The next KELVOR_OpSwitch then closes crosspoints the user never asked for on it. Stored crosspoints should stay with the instrument they were set for. The header documentation should say so.

In Search, each found instrument is written into InstrumentTable[count]. The code sets the session and resource name and clears cardsReset, but it leaves each card's stored pattern alone. KELVOR_OpSwitch sets a bit in that stored pattern and sends the whole pattern. So when the first instrument disappears and the second one shifts into record 0, the second one's next switch also closes the first one's stored crosspoints. I don't want to clear the patterns on every search, because the same instrument found again in the same record should keep its state. The test I'll use is whether the record's resource name differs from the newly found descriptor. It has to be checked before CopyText overwrites the name. If the name differs, every card's pattern gets memset to zero.

The header comment on KELVOR_OpSwitch needs a sentence about this ownership. The test should fill patterns in two records, search again and expect them kept, then remove the first resource. After that search, record 0 should be the second instrument with all card patterns zero.